The model tests check each unit factor and design constant with its own assertion, so the two tests run to dozens of near-identical EXPECT_EQ lines. When one value drifts, the report shows a single mismatch and says nothing about the others. The check before the first SetUnits looks only at the length factor. The refused-code check looks only at the moment factor. I want these tests shorter and easier to read, and I want them to compare the whole set of values at each point. The exact values and the rounding behaviour they pin down must stay the same.

Today UnitFactorsFollowTheLastAcceptedSystem reads ten float factors from modGlobal one by one after the SetUnits(0) call and after the later SetUnits(1) call. Before the first call it checks only f_LengthFactor against zero. After the refused code 3 it checks only f_MomentFactor. So a factor that is not zero-initialised, or a refused call that changes some other factor, would slip through. DesignConstantsAndLambdaAtItsBounds has the same shape: thirteen constant checks, then seven separate LambdaForDensity calls.

My plan is to gather the values into std::array and compare whole arrays with EXPECT_EQ. gtest prints both arrays on a mismatch, so one failure shows every factor at once. For the unit factors I'll write a small lambda that captures g by reference and builds the array fresh each time it is called. That lets the same snapshot be taken before any SetUnits, after the US system, after SI, and again after the refused code. The initial check then covers all ten factors against a value-initialised std::array<float, 10>. The SI expectation goes into a named array, si, and is compared twice: once after SetUnits(1) and once after SetUnits(3) returns 1. That makes "a refused code changes nothing" true for all ten factors, not just the moment factor. I prefer this to a struct with operator== or a loop over member pointers, because arrays need no new type and print readably.

Exactness matters here. The expected US values must stay float literals, and the computed ones must stay float conversions of the double expressions (12.0 / 25.4 and 1.0 / 645.16). CTAD on a braced list of floats gives std::array<float, 10>, which matches the lambda's element type. The SI array is spelled with an explicit element type because its integer literals would otherwise deduce int. The two EXPECT_NEAR checks on the area factors stay as they are, since they are tolerance checks rather than equality.

For the design constants, the product g.k_Pmax * g.k_Pcomp sits inside the float array. Both sides deduce float, so the comparison is as strict as before. For LambdaForDensity I'll use a table of double pairs and loop over it, streaming the density into the failure message so a failing row can be identified. The expected 0.85f and 0.75f are written as float literals and widened to double in the table. That keeps the old comparison against static_cast<double>(0.85f) rather than the double 0.85. The case 2149.99999999 keeps its note that it rounds up to 2150 as a 32-bit float. The EXPECT_THROW for 1e300 stays separate.

The file needs <array> included. The input-method tests elsewhere are being condensed the same way, so the style stays consistent. There, the double getters are compared against an array<double> built from float literals, for the same reason as the lambda table.

The tests themselves are the deliverable. They should pin every factor at zero before the first SetUnits, the exact US and SI values, all factors unchanged after the refused code, every design constant, and LambdaForDensity at 2150, just below 2150, at the 1850 boundary, at zero, at the float-rounding case, and its throw for an out-of-range density.